The picture tests for themed buttons wait a fixed 50 ms after hover, press or focus and then grab the window. On a slow or busy machine the colour transition may still be running, so the measured colours can be wrong and the test flaky. The grab should happen only once the button has visibly settled. A hung window should fail within the project's hang timeout, not the default.

Right now the loop over light and dark modes and over rest, hovered, pressed and focused sets each state, sleeps with QTest::qWait(50), and then calls window->grabWindow(). The contrast is then measured under the label's box. Fifty milliseconds is a guess. It works on a quick machine and fails when the state's colour animation hasn't finished, and it wastes time when it has. The exposure wait also uses Qt's default timeout, while the rest of the suite uses hangTimeoutMs.

I'll call the shared grabAtRest helper from support/QuickFrames.h in place of the sleep and grab. The other picture tests in this suite are moving to the same helper. It waits until nothing in the window moves by itself any more before taking the grab. I prefer that to tuning a longer fixed delay, because any fixed value is either too slow or too short somewhere. I also prefer it to a local loop that compares grabs, since the audit code is dropping the loop in its own settledGrab for the same reason. I also pass hangTimeoutMs to qWaitForWindowExposed. This file probably picks hangTimeoutMs up through an existing include; that needs a check. The test should still catch a state whose label falls under the contrast threshold once its transition has fully finished.